The overlay opacity is stored as 0..255 but shown as a percent, and each dialog converts between the two in its own way. Some round in double, so 50% becomes 127. One field rounds in single precision, so the same 50 becomes 128, which is the value the overlay section starts with. As a result, touching the opacity slider or field without changing the percent can still change the stored byte. I want every dialog to convert the same way, and re-entering the percent already shown should leave the stored opacity exactly as it was.

Right now EffectDialog::ShowOpacity divides Overlay(kOverlayOpacity) by 2.55 in double and rounds. GetEditValue and the "Sopa" slider command go back through OpacityFromPercent, which is percent × 2.55 + 0.5 in double. Its own header comment says 50 gives 127 and 90 gives 229, and a stale comment in this file notes that single precision would give 128 and 230. The plaid dialog, the spray mask and the APE opacity code each repeat the ×2.55 arithmetic inline, while the grid dialog has its own local PercentTo255 and the Yoxel dialog calls OpacityFromPercent. The pin main field uses float and gets 128 from "50". A stored 128 is shown as 50%. Pressing the slider or committing the field then writes 127, so the record changes even though the user changed nothing.

I don't want to pick float or double and apply it everywhere. Either choice still breaks round trips for some byte values, because a percent has fewer steps than a byte. So I'll put the conversions in one shared header. PercentOf255 handles display, and PercentTo255 handles places with no stored value, such as softness and the APE opacity. For fields and sliders, PercentFieldTo255 takes the current byte and the incoming percent. My intent is that it keeps the current byte whenever that byte already shows as that percent, and otherwise converts. With that in place, OpacityFromPercent, the local PercentTo255 in the grid file and the stale comment can all go.

There are a few edge cases. This dialog clamps the field to 0..100 before converting. The pin main field does not clamp and can hold a long run of digits, so there I narrow to 32 bits and keep the existing 64-bit clamp on the result. Tests should check three things. An untouched byte of 127 or 128 survives a show followed by a set at its own percent. A changed percent produces the same byte in every dialog. The displayed percent for 0 and 255 stays 0 and 100.